The connect screen, which shows the QR code, the Wi-Fi name and the push caption, cannot be checked by the screen-layout test cases the way the menu, message and HUD screens are. I want its boxes to be laid out and checked too, so that a long Wi-Fi name or push address never spills past the screen edge or overlaps the code.

Today the header exposes connect_layout(W, H, n), push_caption and draw_connect, but nothing that reports the connect screen's boxes into a ScreenLayout. Menu and message screens have menu_boxes and message_boxes, which the layout test's lay_out calls with a null Font. The connect screen has no such hook, so lay_out cannot collect its boxes. I am adding a function alongside those that fills a ScreenLayout with three boxes: the code together with its quiet zone, and the backings behind the ssid and the push caption, each cut to the screen width. It takes Font*, W, H and a ConnectInfo, matching its siblings.

The test harness needs two new keys, ssid and push. It also needs a connect case that sets qr_n to 29, copies the text into ConnectInfo and calls the new function. The implementation has to accept a null font the way the others probably do, so text widths need a fallback estimate. Tests should pin down that very long ssid and push strings stay within W. They should also check that the captions do not overlap the code's box, and that an empty push still yields sane boxes.